Running a mapped model on a hardware board does not work yet. The board device accepts a program, but fit, forward and predict all throw a "needs a mapped program" error, and turning learning on is only recorded locally, never sent to the board. I want a programmed board device to run fit, forward and predict on the board itself and to pass learning on or off to the board, so that models mapped to hardware execute there and not only in the software runner.

Today set_program checks the size against the driver's memory, writes the bytes at memory_base, keeps the caller's pointer and sets memory_.used to the size. program_external only writes the bytes at the given address and tracks nothing. set_learn_enabled flips a member, unprogram clears the bookkeeping, and fit, forward and predict all call a helper that throws. To run on the board, the device must actually load the program and know where free memory starts, because input and output frames go after the program. I plan to keep the register-level work in a separate BoardRun helper. The device only keeps bookkeeping, through a private loaded(program, placement) step that both program paths share. It stores a new program_end_ and derives memory_.used as placement.end minus memory_base. That way set_program and program_external stay consistent, and the external info is placed next to the caller's data, never over it.

Edge cases matter here. unprogram should only unload on the board when a program is loaded, and it should reset program_end_ to zero. Running with no program must throw a clear error, not send garbage to the board. set_learn_enabled becomes an out-of-line call that tells the board. On the model side, fit, forward and predict need to route to the hardware sequences when a hardware device with sequences is attached. Tests should pin down memory_.used and top after both program paths, unprogram with no program, the run-without-program error, and that each of fit, forward and predict sends its own command.